The printed service-book entry shows the verdict and the signature lines, but nothing that proves the record was never altered after it was written. Each printout should name the checkpoint its writer signed over that entry, including its hash and signature. If the entry is not chained, or is not signed yet, the printout should say so plainly. That way a paper copy can be checked against the register.

Today `draw` prints the entry's fields, then "Ocena" with `verdict_words(entry)`, then spacing and the two signature boxes. Nothing on the page ties the paper to the chain. The register is now going to fill `Entry::signed_by` in `Register::book()`. It holds the first checkpoint of the writer whose `writer_seq` is at or past the entry's last link. So the printout only needs to read that field. It should not repeat the query itself or run a full `verify` per page. The proof label in the book window already handles the whole-chain check.

When `signed_by` is present, I print one "Kontrolna tacka" pair with the writer, sequence and `book_time` of the checkpoint. Below it go the SHA-256 hash and the signature, in a 7-point copy of `page.body()` so the long strings fit. When it is absent there are two cases, told apart by `last_link().writer`. An empty writer means the entry is not in the chain ("unos nije u lancu"). Otherwise no checkpoint covers it yet ("jos nije potpisana"). Tests should print all three cases: signed, unchained and chained but unsigned. They should check the text and that the layout still ends with the signature boxes.